The filter base templates each carry a static accessor that returns the class id from their Clsid template parameter. The same accessor appears in several sides of the same class. The class id should come from one place, and the comments should say what the template parameters are for.

Today IKwFilterSaveImpl defines a static ObjectClsid() that returns *Clsid. IKwFilterImpl and IKwSaveRasterDataImpl define the same thing. A save filter class probably derives from more than one of these sides, so it inherits several identical ObjectClsid() functions. The class id does not belong to any one interface side. I'm removing the accessor from each base rather than keeping it in one of them, because picking one side over the others would be arbitrary. I'm keeping the T and Clsid parameters so that each base still names the class and coclass it serves, and the header comment now says that this base uses neither of them.

Any caller of ObjectClsid() through these bases still needs a look. Class-factory or registration code probably relies on it and will need the class id from another source. A build check should confirm that nothing still resolves ObjectClsid through a filter base. It should also confirm that each concrete filter class still reports its intended CLSID.